When the audit entry cannot be stored, for example because the disk is full, commands that already committed their change answer with an error. A completed sale, a void, a payment or a print then looks failed to the cashier, who may charge or refund again. These commands should answer the change they actually made.

Today `AuditLog::record_audit` returns `Result<void>`. Every command body wraps it in `TRY_VOID` after the repository write has committed: in `record_sale`, `void_sale`, the receipt, statement and cash report prints, the customer saves and payments, and settings saves. A failing audit repository therefore turns a stored sale or a finished print into an error answer. The existing tests even pin this down, as "AFailedAuditFailsTheCallButTheMovementStays" and "AuditFailureAfterAPrintIsTheAnswer". I could have each caller ignore the result, but that leaves the trap open for the next command. Making `record_audit` return `void`, logging the failure inside it, means no caller can propagate it.

Every call site drops its `TRY_VOID`. `void_sale` has a similar risk: a re-read after the void could fail and report a made void as failed. So it builds its answer from the sale it already loaded, with `voided` taken from `record_sale_void`. The tests should check that a failing audit store leaves a successful answer: Json null for prints, and the stored purchase lines for purchases. They should also check that the stock or purchase is still persisted.